When the player dies while music is playing, playback gets one restart attempt. If that fails, it stops with a modal not-found warning. Unattended playback, such as background music, should instead keep trying to bring the player back with growing waits and go on playing. Only the user's Stop should end the attempts.

Right now PlayMonitor owns the recovery itself. When endOfSong finds that FindWinamp fails, playerGone tries linkPlayer once, guarded by m_restartTried, and replays the same song. Otherwise it calls StopPlayback(true), clears the link and calls ShowWinampNotFound. The timer tick resets m_restartTried whenever the player answers. That gives a single chance, it ends in a modal box nobody may be there to dismiss, and it replays the song that may have killed the player. Retrying belongs with the sequencer, which owns playback, timers and the buttons. So the monitor just forwards to m_sequencer.playerGone() and reports health through playerHealthy() on each good tick. I drop playerGone, showSong stays, and m_restartTried goes.

The sequencer then schedules attempts on a single-shot tmrRestart. The waits come from restartDelaySeconds, 1, 2, 4 and so on, capped at 30. Each time it plays on with the next row, and it reports trouble without a modal box. Stop must stay accepted while unlinked and a restart is pending, and fade-out must cancel the timer. Tests should pin the delay sequence and the cap. They should also check that a healthy tick resets the attempt count and that Stop ends the retries.